The catalogue code's directory-options module reaches up into the formatting and markup code. It pulls in the report options from the format area and rewrites item texts for microdata itself. This tangles the layers. The folder options file should stay a plain catalogue concern: finding, reading for the dialog, writing and deleting it. Applying it to the main window's report state belongs higher up, with behaviour unchanged.

Today the header includes format/ReportOptions.h and declares three functions that work on the main window's state. applyDirectoryOptions reads the texts and sets microdata with a default of false. It sets useLangForTitle with a default of false and defaultLang with a default of its current value. readDirectoryOptionsInto returns false when the file is absent and lets readWholeFile throw when the file cannot be read. setMicrodata rewrites beforeItem and afterItem through ApplyMicrodataToBeforeItem only when the state actually changes, and that call is why the source includes markup/Microdata.h. Moving ReportOptions alone into catalogue would fix the include but would still leave catalogue depending on markup. So I take these three functions out of the catalogue header and give them a home above both layers. The dialog reader, the writer, the remover and directoryOptionsPath stay where they are.

The moved apply code relies on readTexts, which is a local helper. I still need to check how the new home reads the texts without copying that logic. Every caller and both the DirectoryOptions and DirWin tests must include the new header. The tests should pin down three things: the booleans default to false on open while the dialog keeps its current values, item texts are rewritten only on a real change of microdata state, and an absent file returns false without touching the report.